When the Horalux data store cannot be read or written, the user gets a technical error string rather than an explanation in their own language. The reminder window is worse: its message is hard-coded in German and pastes the raw error next to the file path. The "store in use by another program" message also embeds that raw reason in brackets. Every store fault should instead say, in the user's chosen language, what kind of problem it is and which key or value it concerns. Then users can understand it and act on it.

Today the German run-time text table ends at index 72 (`txCannotTellRunning`), and `TRunTimeTexts::Count` is 73. The busy-store text at 61 carries a `%1`, probably filled with the error's own message. The reminder program's `main` catches `StoreError` and builds a literal German sentence plus `e.what()` and "Datei: %2". Apart from the open, busy and damaged texts around 59 to 62, no text names a store fault, so most faults reach the user as whatever string the error carries.

I want one text per fault kind, numbered 74 to 87 in the enum, plus "Schlüssel: %1" and "Wert: %1" at 88 and 89 for the key and value a fault names. The reminder's opening sentence becomes text 73, and `Count` becomes 90. A shared `StoreFaultText` can then compose the message from the error's kind and details. The main window exposes that through `FaultText`. The reminder, which has no language loaded yet, reads its texts with `TRunTimeTexts::FromFile` using the language from `ChosenLanguageFile`. I am dropping the `(%1)` from the busy text because the composed fault text follows on its own line, so repeating the reason inside the sentence would duplicate it. Callers that still pass an argument for 61 need a look. The title fault, 80, needs its own wording, because a quote or control character in a task title cannot be handed to the reminder. Entry 87, `txFaultOther`, stays general: it says the database refused access.

The table's order must match the enum exactly. Every other language's table probably needs the same seventeen entries at the same positions, or lookups will fail. A test should check that each table has exactly `Count` entries. It should also check that each fault kind maps to a non-empty text and that `%1` survives in 88 and 89.